When the host sends the same frame to the emulated module many times in a row, the module queues a separate reply for every copy. A string of damaged frames queues a matching string of "send again" requests. A string of resend requests for an answer queues that answer again and again. The host then has to drain a pile of identical frames, and the output keeps growing with each repeat. While one reply is still waiting to be fetched, repeats asking for that same frame should leave exactly one copy queued.

The bridge probably treats each frame it parses from the command stream as a separate event. Each damaged frame gets its own resend request, and each resend request from the host appends another copy of the last answer. Polling with 0xAD then hands back all of them. Nothing ties a queued reply to the one already pending, so forty repeats give forty frames.

I want repeats to collapse only while an identical frame is still waiting in the output. I will not make the module remember everything it has ever sent. In the second case the answer has already been fetched, and a later resend request must still produce one fresh copy. A global "already sent" filter would suppress that copy, and a count-based rate limit would leave the number of copies arbitrary. Checking the pending output against the frame about to be queued is simple and keeps later requests working. This needs to hold for both kinds of reply: the resend request the module generates for bad checksums, and the answer it repeats for the host.

The test needs two scenarios, and I'll run both after PowerCycle. In the first, the list command has its last byte flipped and is repeated forty times. The expected output is exactly one frame, EncodeFrame(2, 0, {0, 0}). In the second, the command is sent and its answer fetched first, then the host's resend request is repeated forty times. The expected output is exactly one more copy of the answer. The stream goes out in 384-byte chunks, so frames straddle chunk boundaries and the parser's reassembly gets exercised too. Every 0xAB write must return code 0. The poll loop should stop when a poll comes back empty. It should also fail fast once output exceeds forty answers, so a module that never stops answering gives a clear failure instead of a loop that never ends.